The status message list shows lines such as "12:00: Configuration loaded", which end in CR LF and are stored that way. Such a line should still be drawn as a single line of its text in a row as tall as every other row. The stored text must keep its line break. The log should look clean and stay easy to read.

Today placeList turns on setUniformItemSizes so that every row is one text line high. The comment claims that a line ending in CR LF keeps its break but does not grow its row. That only settles the row height. The default delegate still draws the trailing break. When it computes display text it turns each LF into a line separator, so the stored text is right but what gets painted is not a plain one-line string. Uniform sizes also ties every row to the first item's height, which is fragile and hides the real issue. I want the list item to keep "\r\n", since the existing test checks the stored text. Only the drawn text should change.

So I plan a small QStyledItemDelegate subclass. It overrides displayText, calls the base, and then chops any trailing '\n', '\r' or QChar::LineSeparator in a loop, which covers the case where the base has already converted the LF. Size hints follow the display text, so I can drop setUniformItemSizes. Because placeList sets up every list, they all get this delegate. The test should read back the delegate's displayText for the CR LF row, expect "12:00: Configuration loaded", and compare that row's visual height with the first row's.